The NMEA receiver reports magnetic variation as 0 when an RMC sentence leaves that field empty, which most receivers do. It also shows a fix quality before any GGA, GLL or RMC has given one. In both cases "not reported" looks the same as a real value. After the receiver goes silent and its state is forgotten, old variation, fix quality and date also carry over. A later GGA can then make the time look valid with no date behind it. Unreported values should read as unreported and show blank in the view, and a silence should clear them.

Today `magneticVariation` starts at 0. `DecodeRMC` writes whatever `f.Real(variation)` leaves in the local, and that is 0 when the field is empty. So the common RMC with ",," for variation shows up as a real 0° variation, and the Rmc test table encodes that by expecting 0 in those rows. `fixQuality` is a plain byte defaulting to 0, and the view always formats it through `viewFormat::FixQualityText`, so a label appears even when nothing has been heard. The base gnss type already has a notion of forgetting state after silence, but the NMEA subclass keeps its own extras (pending satellites, variation, fix quality, the held RMC date in `dateCurrent_`/`dateTime_`), and nothing clears them.

For variation I will use the existing `UnreportedF` sentinel, probably NaN like `speed`, which the tests already check with `isnan`, and `ValueShow` presumably already blanks it. In `DecodeRMC` I reset it to unreported before parsing and remember `f.Holds(0)` for the variation field. I assign the parsed value only if the field held something. Resetting on every RMC is right because each RMC is a fresh report, and a receiver that drops the field should not leave a stale number behind.

Fix quality 0 is a legitimate reading ("invalid"), so I cannot use it as a sentinel. Moving it to a wider type with a special value would ripple through the lookups. A separate `fixQualityReported` bool is simpler. GGA sets it only when the quality is below 9 and so was accepted. GLL sets it always, since on every path it either assigns fixQuality or keeps a nonzero one. RMC sets it when there is a fix or when the status is exactly "V", matching where it already assigns. The UI refresh then shows an empty string unless the flag is set.

`Forget()` is an override that calls `gnss::Forget()` first and then clears the NMEA extras. One edge deserves care. GGA carries only time of day, and validity of time depends on `dateCurrent_` from an earlier RMC. If that survives a silence, the first GGA afterwards would mark TimeValid with an old date. So Forget drops `dateCurrent_` and `dateTime_`, and time waits for the next RMC. I assume the base Forget zeros month; the test checks that.

Other things have to change with it. The Rmc table rows with empty variation switch to NAN, and the comparison branches on `isnan` the way speed does. The "mode after west variation" row keeps -2.0. The view tests that set `fixQuality` directly must also set `fixQualityReported`. The "nothing reported shows nothing" view test should add the variation and fix-quality captions, and fill them in the "reported" half, so that blanking is checked both ways.

A new command test should pin the whole cycle. Before any RMC, variation is NaN and nothing is reported. An RMC with "003.1,W" plus a GGA gives TimeValid, -3.1 and reported quality. After `Forget()`, variation is NaN, the flag is false and quality is 0. A lone GGA then leaves TimeValid clear with month 0, marks quality 1 as reported, and leaves variation NaN because GGA does not carry it.